A response cut off inside its headers, or one whose framing the platform's HTTP stack cannot follow, can come back as a successful fetch with an empty body. It then looks like an empty file. A fetch should count an empty body as whole only when the response announced it as empty. The hostile-response tests should report clearly when a connection is kept or too many bytes are sent.

Today FetchGuard::finish checks only that a body matches its announced length when one was given. A response with no announced length and no bytes passes. Under Wine's WinHTTP, the /cut-header case comes back "complete" with nothing received, so the test helper WineTakesAsWhole has to list it as an accepted failure. I want finish to fail when no total was announced and received is zero, with a reason saying the response brought no body and did not announce an empty one. A Content-Length of 0 still succeeds. A body without a declared length that carries any bytes still ends where it ends, because I cannot reject those without breaking legitimate close-delimited responses. The header comment on finish needs to say this too, and a gtest case for an unannounced empty body should pin down the message.

With that rule in place, /cut-header no longer looks whole under Wine, so I drop it from WineTakesAsWhole. The comment there then describes the remaining two cases: their bodies are bytes from before the cut, or bytes following a wrapped chunk size. In hostileResponsesAreStopped, the QEXPECT_FAIL with Continue covers only the next check. So I merge the dropped and bytes-sent checks into one QVERIFY2 whose message prints both values.